A person's birthday and anniversary are not round-tripped through sync. Today a contact's BDAY is not kept as a field, and an anniversary typed locally never reaches the server card. Users want both dates taken from the card, editable, and written back when changed, without damaging the other parts of the card.

This sync test loads a shared fixture. It changes Anna Meyer's city locally, pushes the change, and checks that the server's vCard keeps every other property: the ringtone, the structured N and ORG, "Bonn" in place of "Köln". Person is gaining Birthday and Anniversary fields, so the test should show both directions. First, the incoming card's birthday has to arrive as "1980-04-12" in the local record. I assert that before the edit, so a failure in reading the date is caught apart from a failure in writing it. Second, a locally set anniversary must go out in the same edit as the city.

In the edit lambda I set p.Anniversary = "2005-06-18" next to the city. Then I check that the card now holds "X-ANNIVERSARY:2005-06-18". The X- prefix and the extended form are probably what the writer produces for a card in this fixture's vCard version; I should check that against the writer. Basic-form and text-valued BDAY, and cleared dates, belong in the patch tests, not here. The kept-property list still has to pass, which proves that adding the anniversary leaves the untouched lines alone.